The wait-alert minutes the engine accepts (0, 2, 5, 15) are written out twice: once as a static on BrainProcess and again in the design screenshot tool. The settings page, the screenshot tool and the command filter should all read one shared list, so the values cannot drift apart.

Right now BrainProcess owns a static waitAlerts list. It uses that list in admits() to accept exactly "wait-alert N" for each allowed N. The delegate passes BrainProcess::waitAlerts into fillWindowViews. The screenshot tool keeps its own kWaitAlerts with the same four values, and its comment says it is meant to match what the engine accepts. Nothing ties that copy to the real list. It also doesn't make sense for the settings UI to get this list from the process class. I'll move it into a header under accounts/service, since that list describes the accounts settings, and have BrainProcess, the delegate and the tool all include it. Keeping the static on BrainProcess would not fix the tool's duplicate copy.

admits() keeps its exact string match, so malformed forms such as "wait-alert 00" or a double space are still rejected. The static member and its comment come out of the header. While I'm editing the delegate's includes, I'll also re-sort the watch ones. The test should keep asserting that the shared list equals {0, 2, 5, 15}, and it should keep the negative cases for admits().